The per-frequency pair kernel in the fast sums is the hot loop of a run, and today it only ever runs at SSE2 width, two pairs per instruction, even on processors that have AVX2 or AVX-512. Runs are slower than the hardware allows. I want the kernel to use the widest vector instructions the processor supports, chosen at run time from one binary. The spectra must stay identical to the bit, for every NCF and for both the polynomial and library exponential paths. There should also be an environment setting that caps the width, so the builds can be compared.

Right now `pair_terms<ncf, poly>` is a single loop over the n pairs. Each iteration computes the spread waves exp(ss rr)/rr and exp(pp rr)/rr, combines them into kai, kair and fair according to ncf, forms the three weighted sums against the weight rows, multiplies by the source factors h, and writes six output rows. `pair_terms_for<poly>(ncf)` chooses one of four instantiations with a switch. The baseline x86-64 target is SSE2, so g++ vectorises two doubles per instruction and never gets wider.

Building the whole project with -mavx2 would break on older machines, so I want per-function target attributes with runtime dispatch. I move the loop body into an always_inline template, `pair_terms_loop`. Three thin wrappers call it: the plain `pair_terms`, a `target("avx2")` version, and a `target("avx512f,prefer-vector-width=512")` version. The last option is needed because g++ otherwise prefers 256-bit vectors even when AVX-512 is enabled. Because of the always_inline, each wrapper gets its own copy of the loop compiled for its own ISA. I deliberately leave FMA out of both targets. Contraction into fused multiply-adds would change rounding and break the bit-for-bit guarantee. With plain multiplies and adds in the same order, every lane performs the same IEEE operations regardless of width. The wrappers only exist under `__x86_64__`; on other architectures the baseline is the only build.

While I am in the loop, I also split it into chunks of 64 pairs. The exponentials are long dependent chains. A first pass computes es and ep into aligned stack arrays, and a second pass does the algebra and the stores. With shorter bodies the processor can overlap the chains of several iterations. The arithmetic for each pair is unchanged; only the interleaving of work across pairs differs, so the bits are the same. The final chunk uses m = min(n - j0, 64). When n is zero the outer loop never runs. The ivdep pragma moves onto the second loop, since that is the one with the strided row accesses g++ cannot disambiguate. I also make k a ptrdiff_t in the three-row sum, so the index arithmetic stays in that type instead of mixing int into the offset.

For dispatch, `kernel_isa()` checks `__builtin_cpu_supports` for avx512f and then avx2. It honours DUVORE_ISA: "baseline" forces the SSE2 build, and "avx2" caps the width at AVX2. `pair_terms_for` takes the ncf and the Isa and indexes a constexpr table of function pointers, mapping any ncf outside 0 to 2 onto 3, just as the old default case did. I call `kernel_isa()` once per `add_frequency` rather than once per observation point. getenv and the CPU probe are cheap, but there is no reason to repeat them in the inner loop over points. This does mean the environment is read on every frequency call, which a test can use to switch builds between runs.

The file needs <cstdlib> for getenv and <string_view> for the comparison. Callers do not change, since the PairTerms signature stays the same.

The test should run the fast sums with DUVORE_ISA=baseline, then again with each wider build the CPU supports. It should compare gx, gy and gz bitwise, not with a tolerance, for ncf 0 to 3, for an elastic medium, for a Q that rises with frequency, and for a medium pushed beyond the polynomial range so that the poly = false path is covered too. Builds the machine cannot run should be reported and skipped rather than failed. The environment variable must be restored afterwards so other tests are not affected.